Today the gateway's devices are fixed at startup, so any edit to the device file means restarting the whole gateway and dropping every link. The gateway should take a new device file while running. Devices whose link is unchanged should keep their connection, a renamed device should just take the new name, and a device that is removed or whose link changed should close cleanly without losing the changes still queued for it.

Right now a GatewayDevice can only stop(). That closes the link and reports Down with the fixed reason "stopped", but it does nothing with the jobs deque. The device is owned by the gateway's held vector, so dropping it there destroys it while queued or running changes may still be waiting on their answers. For reload I need two things. The first is a way to swap a device's name without touching its link, which is just settings.link.name. The second is a retire(reason) that stops for good, reports its own reason as the Down state, answers the pending jobs as a down device would, and deletes itself once the queue drains. I'll move the body of stop() into a private halt(reason), so stop() and retire() share it.

The retiring flag is checked in runNextJob when the queue is empty, and there it calls deleteLater(). If no job is running, retire kicks runNextJob itself, so an idle device is scheduled for deletion at once. Because the destructor may now run after the device has already halted, it should only call stop() while running is still set. That avoids a second Down report. A test should check that a retired device with queued changes gets them all answered as down and is deleted only after the last one. It should also check that an idle retired device is deleted promptly, and that rename leaves the link state untouched.